Every dialog in the application carries its own private copy of the twips-to-pixels conversion. Each one also builds its buttons and places its controls in its own way. The printer chooser is one of these. Its printer dropdown shows white text on a black background, and the opened list is hard to read. Bring the printer window in line with the other forms so it uses the same shared layout and button helpers. Make the printer list legible when it opens. Keep the window's size and control positions as they are now.

Today the printer window defines a local px that divides twips by 15. It calls setGeometry with px on every coordinate, and it builds the OK button by hand: a QPushButton, an object name of CmdOk, then setGeometry. Sobre, Parametr and Login each carry the same px helper, and Sobre also has its own botao. I'm moving all of these onto a shared Kit header. In this file I include Kit.h, delete the anonymous-namespace px, and use Kit::px for setFixedSize. Each control gets placed with Kit::geo taking raw twips, and the OK button comes from Kit::Botao, which takes the parent, object name, text and twip geometry. The connect to CmdOk_Click stays as it is and gets the returned button.

The combo box keeps its white-on-black style sheet. I also pass it through Kit::ListaLegivel, which I add so the opened popup is readable. I call it before Kit::geo, since it only affects how the list looks. Whatever it does to the popup has to leave the closed combo's colours alone and must not disturb the current-item logic in Form_Load. That still needs a look once the helper is written.

The arithmetic must match exactly. Kit::px has to keep integer division by 15, otherwise the fixed size of 6600 by 2200 twips and the rectangles of CboPrinters and CmdOk would shift by a pixel. Kit::Botao has to set the object name exactly as before, because the CmdOk name is probably used to find the button in lookups or tests. A test should check that the window's fixed size, the geometry of CboPrinters and the geometry of CmdOk are the same before and after the change. It should also check that findChild still locates CmdOk and that clicking it still goes through CmdOk_Click.